Every core test file pulls in one catch-all support header and derives from a single broad engine fixture, so each test silently depends on every engine header whether it uses it or not. That hides which tests need what, makes the support header a change magnet, and turns any edit to it into a rebuild of every test. The tests that drive the calculator by key name should rely on a focused support header and a fixture named for that job. Tests that reach into specific engine parts should include those parts' headers themselves. No test behaviour should change.

This file tests the RPN and algebraic key behaviour by pressing keys by name. The parameterised suites (`RpnKey`, `RefusedKeyEntry`) and the standalone `TEST_F` cases all derive from `EngineTest`, and the file gets everything from the umbrella header. What it actually uses is small: `Press`, `Key`, `X()`, `Stk`, the `port` tape and alert capture, the `Global_Variables` and `Settings_Vars` flags, and a few `Calculator` entries such as `Key4248` and `bEdit`. Nothing in it is specific to undo, programs or the algebraic queue internals.

The trouble is the umbrella header itself. Because it re-exports every engine header, no test file states what it depends on. A test that calls into the stack keys or the undo machinery compiles only by accident. I want the key-by-name helpers behind their own narrow header, with a fixture that says what it does. Each test file will then include the engine headers it really touches. The sibling files show the pattern. The stack test adds the stack keys header, the algebraic test adds the algebraic header, and the undo test adds the clear-keys, program and undo headers. This file needs none of those extras. For it the change is only the include swap and the new base class in every fixture and `TEST_F`.

I could keep the `EngineTest` name as an alias over the new fixture so that no test file has to change. I'd rather not. The old name promises the whole engine, and leaving it in place invites new tests to keep leaning on it. Renaming makes every file pick up the narrow header on purpose, and the compiler shows me where a file still needs a direct engine include. The cost is that the gtest names for the plain `TEST_F` cases change from `EngineTest.*` to `NamedKeyTest.*`. Any filter or exclusion list keyed on the old suite name probably needs a look. The parameterised suites keep their own names, `RpnKey` and `RefusedKeyEntry`, so their instantiation names stay the same.

A few details need care. `AlgebraicModeKeysKeepLastX` calls `SetUp()` again inside its loop, so the new fixture's `SetUp` has to stay safe to call repeatedly and must reset the `bALG` flag, the stack and the port the same way the old one did. `RoundUsesTheDecimalsWhateverTheMode` calls `Calculator::Key4248` directly. I still need to check that whatever declares it is reachable through the narrow header, or else add the right include here. The same goes for `Calculator::bEdit` and the `errTitle` global used by the factorial test.

Splitting the header also shows where tests were checking engine internals instead of outcomes. The stack test stops checking `LastFn` for "35" after backspace and checks the recorded undo entry instead. The undo test compares `dspLine` against what `DisplayPrg` produces, not a hard-coded line. The RPN parentheses case leaves the stack sequences. None of that touches this file, whose expectations are all about stack values, tape rows and alerts. That is exactly what a key-level fixture should be able to see.

For verification, the whole suite should build with each file including only the narrow header plus its own engine headers. That proves the umbrella is no longer needed. Every test here should pass unchanged under the new fixture: the failed-division lift, the reprinted open entry after a refused power, factorial writing its title on success, rounding by decimals across modes, algebraic keys keeping LAST X, and the algebraic division by zero that only queues. If one of them changes behaviour, the new fixture's setup differs from the old one, and that is the first thing I would look at.